The program bundle leaves out libraries that are loaded at runtime instead of linked. The Deployer program loads the zip library when it first needs it, and the support library libCvLibNav5.so does the same with the crypto library. A bundle built today therefore fails on a clean machine. Bundles should include these libraries and whatever they depend on.

PlanProgramBundle reads the program's ELF. It builds a TResolver from the program and walks the needed entries to plan which files go into the copy. Later it reads the support library the same way and adds Deployer and libCvLibNav5.so as targets. Only DT_NEEDED entries are followed, so anything opened by name at runtime is invisible to the plan. That covers the zip library in the program and the crypto library in the support library, so they never get copied.

The simplest fix is to append each library's name to the matching elf.needed list right after parsing. The rest of the walk then treats them as if they were linked, resolves their own dependencies and dedupes them against targets. I take the names from cvzip::kLibraryName and cvcrypto::kLibraryName, which the loading code probably uses too, so the two can't drift apart. A hand-kept list of extra files would also work, but it would skip transitive dependencies and need separate lookup. The program's append has to happen before the resolver is built, in case TResolver copies the list. I still need to check whether the resolver also handles the library's needed list. A test should plan a bundle and check that both libraries and their dependencies appear, each exactly once.